The `yakdrom lexicon` commands hide too much and trust their paths too far.

- **info:** when it cannot load a file, the message does not say why. A truncated packed lexicon and a text file with invalid UTF-8 both read like "no words".
- **Text loader:** it quietly turns ill-formed UTF-8 into replacement characters. It should refuse such files.
- **build:** it does not mention when two explanation lines collapse to the same word.
- **build output:** it will overwrite one of its own inputs if the output names it directly or through a link. It can also disturb a symlinked output or an unrelated `.part` file sitting beside the output.

Today `DictionaryLoader::load` hands back only "something or nothing", so every caller learns that a load failed but not why. The text reader does not fail on ill-formed UTF-8 at all. It substitutes U+FFFD, which means a binary file renamed `.csv` loads as a lexicon of garbage words. For `lexicon info` this gives two bad outcomes. A damaged packed file is reported with a message that probably suggests the file holds no word. A binary text file may not be reported at all. I want `load` to return the content or an error that carries a code and a message. Then `info` can print "cannot read the lexicon <path>" followed by a concrete reason. For a packed file cut short, the reason is that it starts like a packed lexicon but cannot be read as one. For non-UTF-8 text, it is that the file is neither a packed lexicon nor UTF-8 text.

Changing the return type touches every caller. The store's load log should append the message of the error's code. Tests that used `->` or compared the optional result directly must switch to `value()`. Where two loads are compared, each side needs an `ASSERT_TRUE` first, because an error result no longer compares like an empty optional. The "plain text in a .dat file" check becomes a plain expectation that the load fails. `TibetanDictionary::load` and the engine's `loadCSV` should treat ill-formed UTF-8 as a failed read that changes nothing, and their documentation should say so. While I am in the line splitter, a lone CR should end a line, as CR LF already does.

Duplicates come from the key form. Trailing tshegs are dropped, so "ཀ་ཏཱར་" and "ཀ་ཏཱར" land on the same key. Today the build probably keeps one of them without a word. I would rather warn than fail, because real source files do contain such pairs. The later line wins, which matches how assigning into a map naturally behaves. The warning should name the earlier line's location and the word as written there, then the location of the line that is kept. That way the user can find both lines.

For the output, comparing path strings is not enough, since a symlink or a hard link names the same file. I will compare by file identity, for instance with `std::filesystem::equivalent`, against every input that was given. A match is refused with a message containing "is the input", before anything is written.

The replacement itself should resolve a symlinked output to its target and write the temporary beside that target. Renaming the temporary onto the link would replace the link itself. A fixed temporary name like `lex.dat.part` could clobber someone else's file, so the temporary gets a freshly generated name, and only files this build created are cleaned up.

Tests should pin down:
- the duplicate warning text, together with the loaded maps;
- `info` exiting with status 1, with the message prefix and the reason, and nothing on stdout;
- the refusal for a direct path, a symlink and a hard link, with both inputs unchanged and the link still a link;
- after a build through a symlink: the link still points at the target, the target loads with four words, both decoy `.part` files keep their bytes, and the target's directory holds exactly two entries, so no temporary is left behind.